Byte data a page sends (typed arrays, ArrayBuffers) should travel inside the message itself, not beside it. Today it travels as a separate one-character-per-byte text that reaches the shell as UTF-8. It needs its own index placeholders, its own size accounting, and a rule that only a message's last part may carry it. Bytes should be split into parts and limited like any other message text. They should still arrive as binary values, and malformed byte text should be refused.

Right now core.js puts {"__shell_bytes__":<index>} in place of each buffer and sends the bytes beside the text. The shell then first decodes each buffer's UTF-8 with bytes_from_byte_text, refusing any character past 255. Next, attach_byte_buffers moves each buffer into the placeholder that names it and refuses indices that are missing, repeated or never named. The inbound pipeline carries a second size: size_of adds up buffers, admit takes buffer_units, add_part refuses bytes on any part but the last, and route copies every buffer out of the toolkit. That is a parallel path through the part assembler and budget, and it has its own limit checks. I would rather have the bytes written into the text as base64, which is ASCII. It then crosses in the message's parts exactly as written, and the existing text limits cover it. The index bookkeeping disappears too, because each placeholder holds its own bytes.

On the shell side, I walk the parsed JSON. I refuse a mark object with other members or a non-string value. I decode strictly: standard alphabet, length a multiple of four, '=' only in the final quad, and zero spare bits. This means exactly one text is accepted for a given set of bytes. I swap the string out of the JSON while decoding so a large document is not held twice. PageText loses its buffers, route_page_message makes one call, and core.js needs the matching encoder. Tests should pin the round trip and each refusal case.